The loop in ProtectInstalledTree puts a declaration inside an if condition to catch ProtectFolder errors. That form is harder to read and does not match the rest of the code. The check should use a plain statement and comparison, with the same behavior, as part of a formatting cleanup.

Right now each entry in kFolders gets a path. That is wideRoot for the entry with an empty name, otherwise the root plus a backslash and the folder name. The loop then declares the result of ProtectFolder inside the if condition and returns a Win32Error tagged "SetNamedSecurityInfoW" when the result is nonzero. The code works. The problem is only style: an initializer in the condition with an implicit int-to-bool test is dense and easy to misread. The nearby cleanup also splits long member initializer lists onto separate lines.

I'll keep the call and the test but write them as a const int declaration followed by an explicit comparison with zero. I'm not changing ProtectFolder to return something richer, because that widens the change. Behavior stays identical. Any nonzero code still stops the loop at the first failing folder, and success still reaches Error::Success. No new tests are needed. Existing coverage of a failing ProtectFolder, if there is any, should still pass unchanged.